The Backups dialog is built twice, once with Qt and once with Win32, and each front end assembles its own window title, translates the backup list's column titles itself, and formats every backup row's cells with its own code. The two copies have already drifted: the Win32 table shows each row's place in the N column, and the Qt one probably does not. Both dialogs should show the same caption, titles and cells, decided in one place, so the two front ends cannot disagree again.

Right now BackupsView hands out ColumnTitles as untranslated strings marked with lang::TrLater, and each dialog runs lang::Tr over them. Each dialog also builds "Backups - program name" from front::kBackupsCaption and kProgramName, and keeps its own FieldText for the rows. That helper converts the Windows-1252 description, prints decimals with FormatFixed at wireDecimals, and prints integers as they are. Only the Win32 copy special-cases FuelField::N as the row's position. The Qt copy has no such case, so it probably shows whatever integer the row stores for N.

I want BackupsView to own all of this text. ListTitles returns the titles already translated, Caption returns the full window title, RowTitles returns each field's gridTitle, and RowCells(index) returns index + 1 for N. Every other field goes through front::FieldDisplayText with U',' as its last argument, which I still need to check gives the wire format the old code used. Returning std::vector<std::string> in UTF-8 lets Qt turn it into a QStringList and Win32 widen it with WideFromUtf8. The fixed-size std::array is no longer needed. RowCells uses rows_.at, so a bad index throws instead of reading past the end.

Both dialogs then drop their local helpers and the includes only those helpers used. The Win32 SetColumns and SetRow take UTF-8 strings and widen each one in the loop. SetRow first inserts an empty item and then sets every column, the first one included. Tests should check that the N column counts from 1, that a decimal field appears with its wire decimals, that a description is converted from Windows-1252, and that Caption and ListTitles follow the language in use.